The exercise chooser can list exercises from one folder while the chosen exercise is then looked up in another, because the exercises folder is re-read at each step. The folder the pupil browses should be the one the selection opens from.

Right now the `ouvrir` dialog calls `etat.chemin_exercices()` each time it needs the folder: once in `lister_exercices` and once in `lire_liste_classe`. Afterwards, `choisir_et_jouer` calls it again to resolve `etat.texte_retour`. The dialog writes into `etat`, for example `option_son` from the class list. So anything that feeds `chemin_exercices()` could plausibly shift between listing and opening, and what the pupil picked would then be searched for elsewhere. I still need to check exactly which fields it depends on.

I'd rather fix the folder once, when the dialog is built, in an `exercices` member. Both the listing and the class-list read use it. An accessor lets `choisir_et_jouer` resolve the selection against that same folder instead of asking `etat` again. Separately, I'd open the class list by its usual spelling with `fichiers::joindre` and leave the alternative spelling as a fallback for when that file is absent.

A test should change the state while the dialog is open, then check that the chosen file still resolves inside the folder that was listed.